A constant's comment in the LH5 decoder is on the wrong line. The note about how many bytes a wide copy may write past a match's end sits on the code-bit budget, not on the copy-slack constant, which misleads readers. The truncation test also needs to actually check every truncation length it lists.

The header constants at the top of the decoder are meant to be self-describing. Today kCopySlack has no comment of its own. The trailing comment "bytes a wide copy may write past a match's end" is instead attached to kMaxCodeBitsPerToken, whose value 16 + 16 + 12 is split across two lines. That constant already has a preceding comment saying it counts bits per token, so it carries two contradictory descriptions. I am moving the slack comment onto kCopySlack, aligning it with kMinMatch's comment, and putting kMaxCodeBitsPerToken back on one line. No values change, so decoding behaviour stays the same.

While I'm in this area, TruncatedMembersStayInBounds needs fixing. It picks keep values from the whole record size, including size() - 1, then builds a vector ending at begin() + 6 + keep. That runs past the end before the `keep + 6 > size` check can skip the case. I'll derive the keep values from the packed length (record size minus the 6-byte header) and drop the skip, so every listed truncation is built in bounds and must yield a CRC mismatch or corrupt-stream result.